The emulated USB disk host's `run` cannot do anything inside the program's private /tmp and /dev, either before the program starts or after it ends. Tests need to stage files the program will find, such as another user's doing on the host, and to inspect what the program left behind before that namespace disappears.

Right now `EmulatedUsbDiskHost::run` builds a LaunchRequest with a private /tmp and the state and /sys/class binds, then hands it to launchIsolated. Nothing in that path can touch the namespace, so anything a test stages or inspects lives outside the program's view. The launcher is gaining `before` and `after` shell scripts on LaunchRequest and an `afterOut` on LaunchResult. The host only has to pass them through. I considered having the host run its own setup commands, but a separate launch would get a different private /tmp, so the scripts have to travel inside the same request.

I'm adding `before` and `after` as trailing string parameters that default to empty, after `environment`, so existing callers compile unchanged. Empty means the script does not run. The header comment should say they behave as in LaunchRequest and see the run's private /tmp and /dev. The implementation copies both into the request. The launcher's own test already pins down the shared namespace, the failing `before`, and the time-out. A host-level test could check that `afterOut` comes back through EmulatedRun, probably as the same LaunchResult type, though that still needs a look.